The fast circuit-reading path compares operation types against a copy of `OpType.GATETYPE` taken once when the host model is bound. The gate builder reads it fresh on each call. If the host class's value is replaced later, the two disagree. Both paths should see the same, current gate type.

Right now `bind_host_gate_model` stores `OpType.GATETYPE` in `Host::GATETYPE`, and `CircuitRecords::read_operation` compares each operation's type against that stored object. `GateBuilder::create_gate`, by contrast, reads `op_type().attr("GATETYPE")` on every call. If GATETYPE is reassigned on the class after binding, the fast path can accept an operation the builder would reject, or the reverse. I want one shared reader for the gate type, declared in this header next to the gate builder's fields. Both the builder and `CircuitRecords` will call it, and I'll drop the cached field from `Host`.

Reading the attribute for every operation would cost more, so `CircuitRecords::read` reads it once per circuit and keeps it in a new `gate_type_` member. If the value is not an exact int, `read` returns nullopt and the fast path is not used. Tests should reassign GATETYPE after import and check that both paths agree, and should include a non-int value.